When the device refuses a read at the fixed address, only that one piece is retried at the alternate address. The rest of the chunk still comes from the fixed region. So a chunk can join bytes from two different flash regions, and because records cross piece boundaries this silently corrupts the image. A chunk should be read wholly from one region. A refusal after the first piece should be an error.

Today `chunkAddresses` returns a `first` address and, for every device type but 3, an `alternate` one. `sendReadRawFlashData` passes `first + offset` and `alternate + offset` to `sendReadRawFlashDataAtFixedAddress` for every piece. That function tries the fixed address and falls back to the alternate on any refusal, so each piece picks its region on its own. With a refusal on the first piece of chunk 1, the next piece goes back to the fixed region (0xFF1FFC). I want the first piece to decide where the whole chunk is read. If the first piece is refused and an alternate exists, I switch the chunk's `start` to the alternate and retry. After the first piece I always clear the alternate, so a later refusal throws `ErrorMsgUsbSendCmdFailed` instead of moving.

This means the addresses must be mutable state carried across the loop in `readRawUpdDataChunk`. I pass the struct by non-const reference and rename `first` to `start`, since it now changes. With `alternate` emptied mid-chunk, its presence can no longer tell fixed devices from type 3, so I add a separate `fixed` flag. Type 3 still reads where the flash descriptor says.

Tests should pin down three things. First, the read sequence and that the written image takes chunk 1 wholly from the alternate region, which is filled with different bytes. Second, a refusal of a later piece throws after a single read. Third, a moved first piece that is then refused also throws.